The views tests build most of their catalogues from JSON files, but those files cannot describe several things an offered version now has: the registry id of a tool or version, the recommended install scope, a default directory for each scope, or a scope already chosen. Tests that need these fall back to hand-written C++ setup, and some data tables are still spelled out in code. Catalogue files should be able to describe all of this, take values known only at run time such as temporary paths, and hold whole data tables, so the view tests read as data.

Today the Catalogue constructor parses a fixture with QJsonDocument::fromJson and walks the array. Offered versions go through a public static offer() helper that calls lmttest::addOnline and adds one package for the named platform, or none when "os" is empty. A tool's "key", "patchUpdatable" and "known" are read, and a version can set "silent", "dir" and "selected". Nothing sets a registry id, a recommended scope, per-scope default directories, or the install scope of an offered version. "scope" is read only for installed versions, where it goes to lmttest::addLocal. A malformed or missing file parses to an empty array, so the test quietly runs with an empty catalogue.

I want to create offered versions directly with LmtOnlineToolVersion::create so the registry id can be passed in. That makes offer() unnecessary, so I will drop it. Other tests may still call Catalogue::offer, and that needs a look before it goes. The package keeps the same shape, with its URL built from offered->version(). "recommended" maps to setRecommendedScope, and a "dirs" object keyed by "user" or "all" maps to setInstallDirectoryFor. A tool-level "registryId" goes to setId. Turning "all" into AllUsers and anything else into CurrentUser now happens in four places, so a small scopeOf helper replaces the inline ternary. "scope" then becomes valid for offered versions too, but only applies when created->isOnline(). For installed versions it still goes through addLocal, and the third-party branch still ignores it. The header comment has to describe the new keys and which kind of version takes which.

Some fixtures need values only known at run time, such as a temporary directory. Building those parts in C++ would put setup back into code, so I prefer placeholders: a string value written as "{key}" gets replaced with text the caller supplies. The replaced text must stay valid JSON, because a Windows path has backslashes and a name could hold quotes. So I encode the value as a one-element compact array, cut off the brackets, and swap that quoted string in for the whole quoted placeholder. A placeholder therefore works only as a complete string value, never inside a longer string. I accept that limit. After substitution, an empty result array calls qFatal naming the file, so a typo or broken file fails loudly. A fixture meant to be empty would trip this too, but no catalogue has a reason to be empty.

The same loading also serves data-driven tests. Another small helper adds a QJsonObject column named "given" and one row per entry, named by its "row" field. Tables that now sit inline in the widget and model tests can then move into files. The fixture that drives the view gets a runAll that runs each string in a JSON array as a step, so a row can list its steps.

The other test files change along with this. The config widget test includes this catalogue header instead of LmtModelFixtures.h, and its large inline checks give way to a shown() helper. The select view and model tests simplify their recorder and log structs to plain members. None of that touches this header's interface beyond what I add.

Tests of the tests should pin a few things. A filled-in path with backslashes must come back unchanged from the version's install directory. "recommended" and both "dirs" entries must land on the right scopes. "scope": "all" on an offered version must give AllUsers, and leaving it out must leave the version's own default alone. A tool's "registryId" must reach the tool's id. A fixture that does not parse must stop the run rather than give an empty catalogue.